The corpus seed writer keeps its own copy of the vendor content-type prefix and picks multipart seeds by comparing a class-name string to "MultipartMessage". It should follow the library's message catalogue instead, so renames or prefix changes can't silently drop seeds.

Today this file declares kVendorPrefix as a literal "application/vnd.kolvenmark.varnhold." string. WriteMessageSeeds sends a payload to the fuzz-multipart corpus only when payload.pair->className, viewed as a string_view, equals "MultipartMessage". The tool's catalogue is moving onto the library's MessageCatalogue, which exposes VendorContentTypePrefix and a per-entry MessageShape. The catalogue also takes its className from library.GetClassName(). I would need to check what that name looks like, because the old catalogue used fully qualified names. A compare against the bare word could then quietly match nothing, and the multipart corpus would get no seeds.

So I take the prefix from Messages::VendorContentTypePrefix.View() and test payload.pair->entry->GetShape() == MessageShape::Multipart. I probably need to confirm that the pair carries an `entry` pointer to the library's catalogue entry. A test should check that the multipart seeds still appear, each with its leading 0/1 byte for binary versus JSON, and that kVendorPrefix still equals the same prefix text.